Hudson message bases lose address information. On reading, only the TOPT and FMPT points are taken from the text, so a zone above 255 cannot be recovered. On writing, an INTL kludge line does not fill in an address still missing from the header. Both directions should use the INTL line, so messages keep full zone, net and node addresses.

Right now LoadHeader builds the header from the record and then calls ScanPointLines, which only pulls the orig and dest points out of the TOPT and FMPT lines. Any zone stored in the record is capped at 255, so larger zones are lost, even though the INTL line in the text still carries the full address. PutKludgeLine handles only TOPT and FMPT. For any other line it simply calls PutLine, so an INTL line is stored but never feeds the header. I plan to replace the scan with ScanAddressLines, which takes the whole orig and dest addresses and also applies INTL. That way zones above 255 come back on load.

When writing, the kNone branch will parse INTL with ParseIntlLine. It then uses TakeIntlAddress to fill net and node only where both are 0, and the zone only where it is 0. Afterward it masks both zones with 0xFF because the record can only hold 255. The line itself still gets stored, since the writer never produces INTL on its own. I'll update the header comments to match. Tests should cover three things: a zone such as 300 surviving a write followed by a read, INTL leaving nonzero net and node untouched, and the zone written to the record staying at or below 255.